Two GUI tests each carry their own copy of a helper that runs a child process and keeps its output, and each starts its own Xvfb to find a free display. The copies have drifted apart. The engine test takes whatever Xvfb prints up to the first newline as the display number. But Xvfb can print complaints about displays that are already taken before it prints the number, so on a busy machine that test can get a garbage display. Both tests should start their child processes and virtual X server the same way, and both should find the display reliably.

Today the engine test defines a local Child struct. It starts a QProcess with merged channels and an optional working directory. Its waitFor polls readAll until some text appears or the process stops, and its destructor calls terminate, waits up to 10000 ms, then kills if it has not finished. initTestCase starts Xvfb with -displayfd 1 and waits for any "\n". It then treats the whole trimmed output as the display number. That breaks as soon as Xvfb writes anything else first. The watch-link test already knows this: its comment says the number "comes alone on a line, among complaints about the displays already taken", and it matches a regex for a line holding only digits. Its Child also differs. It runs the child in its own session via setsid and signals the whole group, because xdg-open spawns the client that must die with the test.

Fixing the engine test alone would leave a third copy of the Xvfb logic. I would rather move the child helper and the Xvfb startup into common/childprocess.h, as arbelon::test::ChildProcess and arbelon::test::startXvfb. The helper takes the process to fill, the screen geometry and a timeout, and returns the display (":N") or an empty string. It uses the regex approach, since that is the one that copes with the complaints. ChildProcess::start gains a working directory and a flag for putting the child in its own process group. The engine test just aliases Child to it. The watch-link test keeps a thin subclass whose start passes true for the group, so the xdg-open comment stays meaningful.

Edge cases: Xvfb may exit before printing a number, or the timeout may run out. Either way the helper returns empty, and the caller uses QVERIFY2 with the captured output so the failure explains itself. The shared waitFor should drain output once more after the wait, as the watch-link version did. Otherwise text that arrives just as the process exits is missed. The destructor must handle both modes. For a group child, it should skip signalling once the leader has gone, because the group number might be reused.

The watch-link test's remaining Xvfb code and its m_display handling still need a look so they match the new helper. To check the change, both tests should still skip cleanly without Xvfb, and both should get a numeric display even when Xvfb prints warnings first.